Font loading reads the file one character at a time through a stream iterator, with no limit on its size. A directory, a device or an oversized file can hang the capture or exhaust memory. Each font file should be read in one go, with a sensible size cap, and a clear "cannot read the font" error when it fails.

Today FontFace opens the path and fills data_ through istreambuf_iterator. That appends to the buffer one byte at a time. It never checks the size, and the only failure it catches is the open failing. A path that opens but does not behave like a normal file, or that is very large, either gets slurped whole or fails in odd ways. I would rather learn the size up front. So I open with std::ios::ate and take tellg. Anything non-positive, or above 64 MiB, is rejected with the same CaptureError message as before, since no real TTF comes near that. Then I resize data_, seek back to the start and do a single read. A short read also throws. The existing stbtt checks stay as they are.

The <iterator> include is no longer needed. Along with this, the bold face in the renderer is now loaded only on first use, so it is worth testing that bold text draws noticeably more ink than regular text. Tests for a missing or empty font path should still give the read error.